The DueQueue's member fields are hard to follow. The ring fields (head_, filled_, next_), base_, count_ and first_ carry no explanation, and summary_ sits apart from filled_, the bitmap it summarises. Readers have to work out the ring, block and heap layout from the code. The members should be grouped and documented so that each field's meaning and invariant can be read where it is declared, with no change in behaviour.

DueQueue keeps waiting notes in three tiers. First comes a ring of buckets indexed by off % kRing and covering base_ up to ringEnd_. After it come blocks indexed by off / kBlock modulo kBlocks. Last is a heap, later_, holding off << 31 | position. Only blockHead_, offOf_, later_, inBlocks_, ringEnd_ and summary_ have comments today. head_, filled_ and next_ have none. summary_ is declared down among the scalars even though it is the bitmap over filled_'s words. base_, count_ and first_ say nothing about what they hold. This is a documentation and ordering change only. I will reorder the declarations, move summary_ next to filled_, and write down the invariants: the ring never spans more than kRing, head_ uses -1 for an empty bucket, next_ is indexed by position and chains both bucket lists and block lists, and base_ is the time reached.

Moving summary_ changes member declaration order, so initialization order changes with it. It has a default member initializer, so that is harmless. I still need to check that no constructor initializer list names these members in an order that would now trigger a reorder warning. No behaviour changes, so existing tests should pass unchanged.